On PostgreSQL, an upgrade step that adds a column to a table leaves the views built with "select *" on that table showing only the old columns. Those views should show new columns after an upgrade, the same way they do on SQLite.

Right now runStep opens a TransactionGuard, runs the step's statements with ExecSQLBatch, records the version, and commits. On SQLite that is enough, because a view's "*" is expanded each time the view is read. PostgreSQL expands "*" once, when the view is created. So after a step such as "alter table M_RInvo add column ...", a view like V_RInvo keeps its old column list, and later code that reads the new column through the view fails.

I'll call PgRefreshViews, which rebuilds the views from the kept SQLite schema. It goes after the batch and before recordVersion, inside the same transaction, so a failure rolls the whole step back. I'm not going to find out which views each statement touches; remaking all of them is simpler and covers views that read other views. I run it only when IsPostgres(db) is true, and it does nothing on a database that keeps no schema. The server test should check that V_RInvo does not see a newly added column until the views are remade, and does see it afterwards.